The benchmark's lower bound on missing units is too weak to be useful. It only compares each week's planned units with the free room cells in the open hours. It ignores locked lessons, tutor and group reservations, room size and property needs, lengths that cannot fit any free stretch, and the rule that two lessons of a turn part never share a day. I want a much tighter per-week bound, split into its causes, so the optimiser's own shortfall can be told apart from what no run could place. Separately, the timetable check reports a lesson clashing with itself when a turn part lists the same group twice, or a turn lists the same tutor twice. That must stop.

In checkTimetable, each lesson's LessonFacts collects every id from the turn part's groups and the turn's tutors that names a real group or tutor, duplicates included. The per-day masks already work around this by building a std::set first. The byGroup lists do not: a lesson whose turn part names a group twice is pushed twice under that group, so the later pairwise comparison sees it overlap itself. The fix belongs where the facts are built. A small helper adds an id only if it is named and not already present. The facts then hold distinct ids, and the std::set copies in the day-mask loops can go. The comment on the struct should say "distinct".

The bigger need is the bound. The benchmark's unplaceableUnits takes demand as required times turn-part count and subtracts free room cells. That is sound but loose, and a missing-units figure measured against it says little about the optimiser. I want a function here, next to the check, that takes the deviation percent and returns a structured result. It should give separate counts for half-hour leftovers, lessons no room takes, lessons no open hour takes, same-day excess, and competition, plus a total. The benchmark then calls it in place of its own helper and reports the parts.

Per week, I first mark what locked lessons occupy: room, tutor and group units per day. Room free time is the open units minus any reserved code. Personal free time is open units minus blocked codes and locked busy units. For each planned turn part I subtract the locked duration from the required units. A single leftover unit counts as half-hour and is cut off. The rest is split by the course part's hours text into lesson lengths. For rooms I build a 64-bit mask of rooms that fit. With a fixed room, any room at least that large qualifies. Otherwise a room needs enough seats (or is the largest room when none is big enough), the prerequisites, and the strict-property rule. Each length gets the days on which some fitting room has a free run also free for its tutors and not blocked for its groups, minus days already holding a locked lesson of that turn part. A length that an earlier week's locked lesson of equal duration could reuse is not counted. A bipartite matching of lessons to days gives how many can have a day each. The shortest of the rest count as same-day loss.

The placeable lessons still compete. Three separate lower bounds apply. For each room set, lessons confined to it can ask more than its free stretches can pack. The first tutor's lessons can exceed the tutor's free time, and the first group's can exceed the group's, with electives skipped for groups. Packing respects stretches: a stretch holds only the largest sum of the lessons' lengths that fits. Keeping to the first tutor and first group makes the sums over people disjoint. Summing the three bounds would count the same lessons more than once, so I take the maximum of them and the same-day figure, then add the cut-off units.

Edge cases. Only the first 64 rooms fit the mask. runMaskOf goes through 64 bits so a 31- or 32-unit shift stays defined. The fits mask in packableUnits always has bit 0 set, so clz is safe. Saturdays count only under genSaturdays. Days outside the grid are skipped for locked lessons. The code uses std::function and std::unordered_map, and I should check they are included; only <array> is new here.

Tests should pin down that a turn part naming a group twice yields no self-clash. On the benchmark fixtures the bound's total should never exceed the measured missing units. A tiny fixture should check each part: a lesson needing a property no room has lands in noRoom, and two lessons of one turn part with a single usable day land in sameDay.